The product consultation is slow on large catalogues. Every search by code, unit or name narrows the list on the client, so the whole product list is read first, even when nothing has been chosen yet. Searches with nothing chosen should be narrowed by the database instead. Once a product is chosen, later searches must still show it with the quantity and discounts already typed, and confirming must add it correctly.

Today `pesquisa` picks the column name (CDARVPROD, SGUNIDADE or NMPRODUTO) and always calls `LocateAll` on the open `qryProdCompl`. That narrows the rows already read. It keeps chosen rows and their typed values, but on a big catalogue it reads every product. A name no product has still reads the whole list. The client-side narrowing is only needed when something has been chosen, because only then are there values in the rows that must survive. So when `codigos_` and `cdsListProd` are both empty, and the list is either already narrowed or not fully fetched, I close the query and let `LocateAll` narrow it in the database. That probably works by rewriting the SQL, and I should check this. Rows it leaves out are then never read. A fully fetched list that is not narrowed stays on the client path, since nothing is left to read.

The tricky case is choosing a product inside a database-narrowed list and then searching again. The narrowed SQL no longer matches the whole list. I compare `locateAllBaseSql` of the current SQL with the SQL itself, and if they differ I restore the whole SQL and reopen. Reopening loses what was typed, so a new `repoeEscolhas` locates each entry of `cdsListProd` by CDARVPROD. It writes back QUANTIDADE, VRPEDESCONTO and VRDESC with events suspended, because those values were already checked when they were typed. Then it goes to the first row. The header needs the declaration. Tests should open the list with a fetch block of 1 and check that the search changes the SQL. Then they should choose a row and type values, search again, and check that the SQL is back to the whole list and the row keeps its values. Finally, confirming should insert the right item. The benchmark should time keystrokes both with nothing chosen and with a product chosen.